The command-line tool, like the GUI programs, is hard-wired to the POSIX serial implementation. That ties every entry point to POSIX and blocks building on other platforms. Each program should use whatever serial backend is native to the platform it is built for, without per-program changes.

Today this main builds a concrete platform::PosixSerialSystem on the stack and passes it by reference into link::Link together with a RealClock. The command dispatch then hands that link to RunScan and the other tools. The only POSIX coupling here is the include and that one declaration. The other entry points have the same coupling, and one of them also builds PosixHostInfo. Because the concrete type is named at the call site, each program would need its own platform conditionals to compile anywhere else.

I'd rather put one factory behind a NativeSystem header. It returns a std::unique_ptr to the abstract platform::SerialSystem, and each main calls it. Putting #ifdefs in every main is the option I want to avoid. Link takes a reference, so I dereference the pointer. The pointer is const and declared before link, so the object outlives it. I also need to include <memory>. The GUI mains get the same treatment, along with a MakeNativeHostInfo factory. A test should confirm that the factory returns a non-null object, and that the scan path still works through the interface.